Several test files each carry their own copy of a small helper that reads a whole file into a string, and two test files each carry their own pugixml-based walker that turns a document into a line-per-node outline for comparison. The copies have already drifted: one walker trims texts itself, the other relies on pugixml's trimming flag and also records instructions and comments. I want a single shared file reader and a single shared reference outline that the tests use, so a fix or extension lands everywhere at once and the comparisons keep checking exactly what they check today.

This indenter test file defines its own recursive `outline` over pugixml nodes, writing "<name", "@name=value", "T text", "C text", "!comment", "?target value" and ">" lines. Its `reference_outline` loads with `parse_cdata`, `parse_pi`, `parse_declaration` and `parse_trim_pcdata`, adding `parse_comments` when asked, and expects the load to succeed. It also has a `read` helper built on ifstream and stringstream. The reference-comparison test for the parser has a near-identical walker, `walk_reference`, plus a hand-written trim that drops empty texts, and it uses only CDATA and trimming. On top of that, the JSON reference test, the diagnostics-tree test, the tree-view test and the path-expression test each read files with their own copy of the same few stream lines.

I plan to move the reading into one `test::file_contents` and the outline into one `test::pugi_outline` that takes extra pugixml flags. Every caller then keeps the same output format, and the format only has to be kept right in one place. The alternative is to leave each file with its own walker and accept the drift. But these outlines are the oracle the parsers are measured against, and two oracles with slightly different trimming rules make it hard to tell a parser bug from a test-helper bug. Taking flags as a parameter, rather than fixing one set, lets the parser comparison keep its plain CDATA-and-trimmed view while the indenter asks for instructions, the declaration and, optionally, comments. The shared helper probably supplies `parse_cdata` and `parse_trim_pcdata` itself, since this file will pass only the extra flags. I need to confirm that before relying on it.

The edge cases sit where the two walkers disagree. The parser walker trims texts itself and skips ones that end up empty. The indenter walker emits whatever pugixml hands back after its own trimming, and it also emits comments, instructions and declarations. The shared walker has to give both callers the outline they got before. That means whitespace-only text must not produce a "T " line, and comment or instruction nodes must only appear when their flags put them in the tree. Once the walker stops calling the local trim, `blank` and `trimmed` can go from the parser test. The file reader should keep opening in binary mode, so byte counts and line endings reach the parsers unchanged. It should also keep returning an empty string for a missing file, because the diagnostics-tree test skips itself on empty text.

Once the helpers are shared, each file drops its `<fstream>` and `<sstream>` includes and its local helper, and includes the shared headers instead. The tests themselves are the check. The indenter's `RealDocuments` and `expect_kept`, the parser's comparison against real documents, and the other real-file tests should all compare the same entries as before. If any outline now differs in length or content, the shared walker has changed meaning for one of its callers.